Several test fixtures repeat the same seven-line setup for a data module: installing its services, building a settings store with the program defaults, and setting the user environment. This copy-pasted boilerplate drifts easily, so the tests should share one setup that returns the settings store.

In this file, the ChildEnvironment constructor builds a TDM, checks the start-up errors, and then does the same thing the damaged, map, place and user fixtures do. It calls TDMServices::Install, makes a TFRIniFile, applies TFRIniFile::ProgramDefaults, and fills a TUserEnvironment with DM and Settings before calling SetUserEnvironment. The only real variation across fixtures is that UserFixture also sets HideStatusWindow. So I am putting a UseDataModule helper in shell/UserTestSupport.h. It takes an optional hideStatus callback and returns the unique_ptr to the settings, because the environment holds a raw pointer and the caller has to keep the store alive.

Here the change is one line, settings = UseDataModule(dm.get()), plus the include. Without a callback, HideStatusWindow stays empty, which matches the previous behaviour. The order matters. The start-up error check still runs before any of this, and the users/contacts seeding still runs after. The existing tests should keep passing unchanged. The helper's body repeats the removed lines, which confirms the environment and the defaults are identical.